In the Windows `SocketPair` helper, the bind and listen calls of the long `made` condition sit on separate lines. The rest of the chain packs more onto each line. The chain should read consistently under the project's formatting style, with no change in behaviour, so the file stays clean when the formatter runs.

`SocketPair` builds a loopback pair from one short-circuit `&&` chain stored in `made`. That chain binds the listener, listens, reads the bound address back with `getsockname`, creates the client with `WSASocketW` using `WSA_FLAG_NO_HANDLE_INHERIT`, and connects. The `::bind` and `::listen` calls are each on their own line. The later operands, such as the `WSASocketW` assignment, run to much longer lines. This is a layout mismatch only. A formatter with a wider column limit would join bind and listen onto one line, and leaving them split makes the next formatting run produce churn.

I am only joining those two operands onto one line. Their order, their arguments and the short-circuit evaluation stay exactly as they are. Every other operand is left untouched. No test can tell the difference, so I only need a build to confirm the file still compiles. Whether other files want the same layout still needs a look.